The main window of both the desktop and the Qt builds offers its own entry point for opening a chosen file. The program's tests use it everywhere, although the window's presenter already owns opening files. As a result there are two doors into the same behaviour, and the tests exercise the window's wrapper rather than the code that does the work. I want the tests to open pictures through the presenter, so that opening has one path the tests actually pin down. Every observable outcome must stay the same: the shown size, the listed patterns, the refusal message, and the working files.

Today most tests that need a picture loaded call OpenChosenFile on the main form. That includes the desktop window tests here, the dialog-key tests, the result-window tests, and the Qt main form, method form, picture-size, program-windows and end-to-end tests. The fixtures already reach the presenter for other things. For example, the refused-file test checks Main().Presenter().SourceName() and the registry test calls Presenter().EraseSettings(). So the window's own open method is probably just a thin forwarder to the presenter's OpenFile, kept mainly so the tests have something to call.

I will point the tests at Main().Presenter().OpenFile(file) instead. I could keep OpenChosenFile and leave the tests alone, but then the window carries a public method whose only real job is to serve tests. It also means the tests go through a wrapper instead of the presenter, which is the part that decides whether a file is accepted. Routing the tests through the presenter makes them describe the same path the open dialog and dropped files should take. Whether the forwarder can then be dropped from both form classes still needs a check of its other callers.

The edge cases are the ones the tests already cover, and they have to keep passing unchanged. A text file must still be refused with exactly one message that contains the path, and afterwards the presenter's SourceName must be empty. That only works if the presenter, not the window, raises the message through the same box the fixture captures. The first desktop test pumps messages after opening and expects no messages and a client area sized to the picture. So the presenter must still drive the window's resizing and list filling in the same way. The program-windows tests rely on WorkingFile being set by the open, and on two runs keeping separate working files. The second run goes through second->Main()->Presenter(), so the presenter of each run must be its own.

The same substitution applies across all the test files of both toolkits, including the Convert helper in the result-window fixture and the Open helpers in the Qt fixtures. While I touch those files I will also put the shell/main/qt/MainForm.h include into its sorted place among the shell/qt headers.

No new assertions are needed. The existing ones already pin the behaviour: the picture opens at its size with patterns listed, options reach the engine, the preview follows the selection, another kind of file is refused, resizing keeps the file, scaled monitors resize the windows, and end-to-end conversions save and copy. If they all hold with the presenter as the entry point, opening behaves as it did.